The replay generator keeps its run-wide values as loose globals, including the log gates `debug_level`, `info_level` and `error_level`, counters, services and config text. Because of that, tests must reset each one by hand, and any value they forget leaks into the next test. I want all of it held in one run-state object that can be reset as a whole and that every caller reads through.

This file is a test helper. Its `capture` function sets the three global log gates, `debug_level`, `info_level` and `error_level`, runs the callback with stdout and stderr captured, and then puts the gates back to 0, 1 and 1. The globals come from `records.h`. Now that the run-wide state sits in a single `run` object, reachable through `run_state.h`, the gates live in `run.log`, and the logging functions (`info_log`, `debug_log`, `error_log`, `open_file`) read them from there. The helper therefore has to write `run.log.*`. If it kept writing the old globals, it would either fail to build or stop affecting the gates the loggers actually check.

I keep the explicit restore to 0/1/1 rather than assigning `run = RunState{}`. A full reset would also wipe whatever services, files or config the surrounding test had set up before calling `capture`. Those restore values only match a fresh run if `RunState`'s log defaults are the same, which is probably true and worth confirming in its definition. Tests should still show that raising a gate lets the matching lines through and that closing it silences them.